When profiles are applied to adapters, the window's login has no idea where one run of the dialog starts or how each adapter ended. So a password to remember can't be kept once its adapter took it, and each run doesn't start its logins anew. The dialog should tell its host both of these things.

Today TApplyProfileDialog::StartRun resets StopWanted and the progress bar, then launches the worker thread. AdapterDone appends the adapter's report line, stores the adapter in Adapters[index] and updates progress. The host only hears about the end of a run through EntriesChanged. The main window's login answers requests but can't tell which run they belong to. It also can't tell whether the adapter that got a password finished well. I'll add two optional callbacks to TApplyProfileHost: RunStarting, called on the dialog's thread just before the worker starts, and AdapterEnded, given each adapter as it ends.

AdapterEnded has to be called before the adapter is moved into Adapters. Otherwise the host gets a moved-from value. Both calls are guarded against empty std::functions, so hosts that don't set them behave as before. In the window, only a Failed or NotAsked state counts as the password not taken. A test should check that RunStarting fires once per run before any adapter ends. It should also check that AdapterEnded sees each adapter's final state and address.